Saving a line to a large configuration file is far slower than copying it, even when none of the old bytes need to change. Saves now usually write a complete new file beside the old one and swap it in, so the old content has to pass through the rewriter. Today every byte is examined one at a time, and for files of tens or hundreds of megabytes of plain CR LF lines that scan alone costs more than the copy. A save that keeps the old bytes should cost about what a copy does, and the results must not change.

Right now `ConfigRewrite::scan` hands each piece to `process` with an output that discards everything. `process` walks the piece byte by byte to track line ends, a CR held back for the next piece (`m_pendingCr`), whether we sit at a line start (`m_atLineStart`) and the count in `m_seen`. For a file that only has CR LF line ends this does nothing useful, yet it dominates the save. The writer also has no way to ask whether a piece will come back unchanged, so it cannot copy the piece straight through and only scan it.

What matters is whether a CR anywhere before the last byte lacks a following LF. I'll write a `hasLoneCrBeforeLast` helper. It checks each byte against the next one, so it runs to size minus one. Under SSE2 it compares 64 bytes per step as four 16-byte loads of the bytes and of the bytes one further on. The bound `i + 64 <= checked` keeps the shifted load inside the piece, and a scalar loop handles the tail and non-SSE2 builds. When there is no such CR, no CR is pending and the piece has at least two bytes, `scan` sets the state directly, as `process` would leave it. A final CR becomes pending, `m_atLineStart` is whether the remainder ends with CR LF, and `m_seen` grows by the piece size. Every other case still goes through `process`, so odd inputs keep the exact old behaviour. `keepsAsIs` uses the same test, and also refuses an empty piece or one that ends in CR, because that CR's fate depends on the next piece. I'll declare it in the header.

Tests should check that the fast path leaves the same state as `process` for random pieces. They should put lone CRs at offsets 0, 15, 16, 63, 64 and just before the last byte, and split CR LF across pieces. They should cover a piece ending in CR, and both SSE2 and scalar builds. Whether the saver uses `keepsAsIs` correctly still needs a look on its side.